When another program holds the winners list (Excel with the workbook open, or a virus scanner or the search indexer touching a fresh file), every record, deletion or read of it keeps retrying for up to a second before giving up. With Excel open, every press stalls the draw like that, and nothing is gained because the program tries again later anyway. A held list should make the operation fail straight away, leave the list and folder as they were, and leave no stray copy. The tests should be changed to require this immediate failure instead of a successful wait.

Today the file layer has a `Patience` object in the held-files part. It allows `kPatienceMs`, which is 1000 ms, and sleeps in steps that start at 10 ms and double up to 100 ms. Whenever `isHeld` classifies a refusal as a temporary hold, the operation is retried until that time runs out. `rewriteInPlace` reports `Outcome::Held` separately from `Outcome::Failed` so the caller knows to keep trying. The tests rely on this. `momentaryHoldIsWaitedOut` expects a record or deletion to succeed once a hold ends after 300 ms. `listBeingDeletedIsWaitedFor` expects a record to get through once a pending delete finishes. `longHoldGivesUpLeavingListAsItWas` checks that a press finishes in under 20 seconds and then that the list is left as it was.

The trouble is the Excel case. Excel keeps the list locked for as long as the workbook is open, so each press spends the whole second waiting and then fails anyway. The brief scanner case gains nothing from waiting either, because the program above retries later by itself. Cutting the patience to something shorter would still stall every press, and any value would be a guess. So I will remove the waiting entirely. `Patience` and `kPatienceMs` go, `Outcome` is dropped, and `rewriteInPlace` returns a plain bool. Both a failed open and a lock violation on reading return false at once. `isHeld` stays, because it still separates "try later" from refusals that will not go away, but its comment should say "later" rather than "soon". The other places that build a `Patience`, probably the handle, copy and access code, still need a look so that every retry loop is removed as well.

Several edge cases have to come out the same way. The first is a list opened sharing nothing. The second is a list opened sharing no reads: a copy can be made, but it cannot be renamed over the list or rewritten in place. The third is a list shared fully but with the bytes past its end locked, where the appended name hits the lock. The fourth is a deletion against a handle that allows no deletion; `writeAccess` still reports `Writable` there, because a record would get through in place. Reads of a list held sharing nothing should fail too. A file whose deletion is pending is just another hold on Windows. The record fails now, and once the deleting handle closes, the next record starts the list afresh. Wine cannot show this case, so that test still skips under Wine.

The test has to prove that the call did not wait. I will end the hold partway through the call, 500 ms in, so that a call that waited would succeed, and then assert that it did not succeed. The message will report the elapsed time. The `Hold` helper therefore needs a release that happens only if the call has not already returned by then. A manual-reset event fits this. The helper thread waits on the event with a timeout and releases only when the wait times out. The test signals the event right after the call, and the destructor signals it before joining. That way a fast pass does not sit for half a second, and the hold is never dropped after the test has made its checks. `released()` is no longer meaningful and goes.

Each row also checks what `writeAccess` reports while the hold is in place. After an explicit release, the test checks that the list still holds exactly its original bytes, that the folder contains only the list, and that `writeAccess` is back to `Writable`. The test now calls `replaceWhole`, `remove` and `readWhole` directly, so the roster, the `WinnerList` and the fake announcement are not needed there.

The deletion-pending test becomes a three-step sequence. While the delete is pending, `writeAccess` reports `Held` and the record fails. After the release the record succeeds, and the folder ends up with just the fresh list.